The header comment of the folder walker says every folder's entries come in byte order of their names. That promise is now only true for folders listed by the helper threads, which happens on network and FUSE file systems. On local disks the caller lists each folder itself and gets entries in the order the file system keeps them. The comment should describe what callers really get so nobody relies on sorted order from local walks.

The header comment describes two ways of listing. On network and FUSE file systems a bounded pool of threads lists folders ahead of the caller. On local disks the caller lists them. The comment then promises byte-ordered entries in every folder, whatever the timing. That no longer matches local walks: there the entries come in the file system's own order, and only thread-listed folders are sorted by name. The parts that still hold are that folders are visited depth first, that problems are reported where they arose, and that timing never changes the output.

So I'll rewrite that paragraph to say each case plainly. Folders go depth first. A folder's entries come in file-system order, or byte order of names when threads list them. The memory promise stays as it is.

I should check that callers and tests don't assume sorted entries on local disks. Probably some test compares against a sorted listing. Such a test should pin down only the depth-first order and where errors are reported for local walks. It should check byte order only for thread-listed folders.